A movie header can announce any picture width and height, and the player sizes its sample planes from those numbers without question. A damaged or hostile file can therefore ask for a zero-sized or enormous picture and cause a huge allocation or a degenerate one. Pictures whose side is zero or larger than a fixed sane maximum should be refused before any memory is allocated, with the failure reported as usual. Separately, colour conversion from the decoded planes into the BGR picture is being split out on its own. It needs the colour products and clamping it relies on reachable from the decoder context.

Today `AllocatePlanes(width, height)` pads both sides to multiples of 16, zero-fills the luma, Cb and Cr planes, and returns how many of the three allocations failed, freeing every plane on failure. Its comment says it also rebuilds the colour tables, but the context's public interface offers no way to reach them. Nothing checks the announced sides first, so whatever the header says goes straight into the vector sizes. I want a single upper bound, `kMaxPictureSide` of 4096, checked before any allocation. A side of 0 or above that limit should count as all three allocations failing, so it returns 3 and leaves the planes freed. Callers already treat a nonzero count as failure, so reusing that contract means they need no change. A side of exactly 4096 is still accepted.

For the conversion, which moves into its own `ConvertPlanes`, I put a small `ColourTables` struct on the context and expose it read-only through `Colour()`. It holds four 256-entry products of (i − 128) by 2871, −705, −1463 and 3629, all in units of 2048. `AllocatePlanes` fills it through `Build()`. Next to it goes a shared saturation table, `kSaturate`, with 2560 entries mapping −1024..1535 to 0..255 and indexed at value + `kSaturateOffset`. A lookup avoids a branch per channel. The catch is that every index must stay inside the table. That is why the converter clamps chroma samples to `kChromaMin`..`kChromaMax`, so that the sample plus 128 stays in range.

Tests should pin down the following. `AllocatePlanes` returns 3 with `HasPlanes()` false for a side of 0 and for 4097, and succeeds at 4096. `kSaturate` gives 0 at offset 0, 255 at the top, and the identity for 0..255. The colour products are zero at index 128 and have the expected sign and size at 0 and 255.